The distribution view (号码分布) only understands 双色球. Its column captions, the loop over number positions and the caption-to-position parsing all assume 33 reds and 16 blues. A 大乐透 store therefore gets wrong captions and wrong positions, because its front numbers run 01–35 and its back numbers 01B–12B. Edits to the special rows (本期, 区间) land on the wrong number, or are refused when they should be accepted. The view, its captions and special-row edits should follow whichever game the open store holds, and 双色球 should behave exactly as it does today.

Today the distribution helpers hard-code the 双色球 layout. DistributionColumnList runs i from 1 to NumberCount. It builds each caption inline: a position up to 33 gets a two-digit number, and anything above gets the offset from 33 with a "B" suffix. LoadDistributionView reads NumberCount cells per row. PositionOfCaption accepts two-digit captions between 1 and 33, and "xxB" captions between 1 and 16, which it maps to n + 33. None of this looks at which game the store holds. A 大乐透 store has fronts up to 35 and backs up to 12, so every caption past 33 comes out wrong, the column count is wrong, and PositionOfCaption rejects "34" and "35" while accepting "13B" through "16B".

The fix is to pass a Game through each of these functions and read its shape. The number of positions comes from shape.positions(), the front boundary from shape.frontMax, the back limit from shape.backMax, and back positions map through shape.backPosition(n) instead of being computed by hand. store::DistributionColumnName needs the game too, so I thread it through there as well. In the header each new parameter defaults to SsqGame(), so callers I haven't reached yet keep today's 双色球 behaviour. That lets me convert the UI models one at a time.

I could copy the game-aware caption logic into both this file and DistributionModel, since the model currently builds the same string inline. Instead I pull the caption into one small DistributionCaption(position, game) function. The SQL column alias and the model's header then cannot drift apart. That matters because the model tells red from blue by caption length: two characters means red, anything else means blue.

Edge cases follow from this. For 双色球, frontMax is 33 and backMax 16, so the output should match today's text exactly. DistributionViewRow still holds a fixed std::array of NumberCount cells. For a game with fewer positions, the loop stops at positions() and the trailing cells stay empty, and the header comment should say so. PositionOfCaption must now reject a back caption above backMax for the game, such as "13B" under 大乐透, and must accept fronts up to 35.

Other files need matching changes. DistributionModel has to get the game from the store. It must size its columns and columnCount from positions(), use DistributionCaption, pass the shape into ZoneColumnOrder and pass the game into LoadDistributionView. Its check on cell values should allow numbers up to the larger of frontMax and backMax rather than 33. HistoryModel's captions should follow the game and its colours the game's front count. The ZoneLetterQuery callers, and whoever calls ApplySpecialRowEdit, probably need to pass the game too. I still need to check that path for special-cell writes.

Tests should pin down three things. For 双色球, DistributionCaption and DistributionColumnList must produce exactly what they produce now. For 大乐透, the captions must run "01"…"35", then "01B"…"12B", across 47 positions. PositionOfCaption must round-trip every caption for both games and reject out-of-range captions for each game. A 大乐透 load through LoadDistributionView should also leave the cells past position 47 empty.